Fixed-point formatting of real values (the F edit descriptor) is slow when it runs over large amounts of output. A pattern's files hold many thousands of these fields. For each one, the formatter allocates a large scratch string, copies the digits into separate integer and fraction strings, and builds the padded result through more temporaries. Formatting should produce exactly the same text as today. That covers rounding, leading-zero omission, padding, stars on overflow, and infinities and NaNs. It should also be cheap enough that a caller can write many F fields into one output string without allocating per field.

Today FormatF calls FixedDigits, which sizes a std::string of d + 330 characters, has std::to_chars write |value| in fixed notation with d decimals, and then splits the result on '.' into two newly allocated strings. FormatF then concatenates sign, integer part, '.' and fraction into body. It either returns the body, returns the body with the leading zero dropped, right-justifies it with RightJustify, or returns Stars(w). That adds up to several heap allocations per field, and the per-field return value forces another copy when the caller appends it to a line.

I want a version that appends straight into a caller's string. So I'll make AppendF(out, value, w, d) and keep FormatF as a thin wrapper that appends into an empty string and returns it. Existing callers keep working, and hot paths can switch to AppendF. Which callers are hot still needs a look in the rest of the project.

For the digits, I'll use a 400-byte stack buffer and fall back to a heap string only when d + 320 exceeds that. At most 309 digits come before the point, so d + 320 leaves room for the integer part, the point and the fraction. Only an unusually large d will touch the heap. I won't search for the '.'. With d > 0 the output ends in exactly d fraction digits after one point, so the integer part is the first size − d − 1 characters. With d = 0 to_chars emits no point, and the whole text is the integer part with an empty fraction. That matches the old npos branch, and FormatF still appends a bare '.' after the integer in that case, as before. Negative d is clamped to 0 first, as now. Keeping everything as string_views over the buffer avoids the copies.

The width logic has to stay exactly as it is. The body length is the sign, plus the integer part, plus one for the point, plus the fraction. With w == 0, a lone "0" integer part with d > 0 drops the zero. Otherwise the full body is emitted with no padding. With w > 0 and the body fitting, I pad with w − body spaces and then emit it; that is what RightJustify did. If it doesn't fit but the optional zero can be dropped and body − 1 ≤ w, I emit the form without the zero. I don't pad it, because body − 1 can only equal w there. Otherwise I emit Stars(w). A small lambda writes the sign, point and fraction for the two zero-less exits. Non-finite values still go through InfinityOrNaN with the same width rule (4 or 3 when w is 0, depending on sign) and get appended.

Negative zero keeps its "-" since the sign comes from std::signbit, unchanged. Values that round to zero, like -0.001 with d = 2, still give "-0.00" or "-.00", same as before.

Tests should pin down the output against the old behaviour. They should cover d = 0 (e.g. "12."), the optional-zero cases at w = 0, at an exact fit, and at one too narrow. They should also cover padding, stars, negative and signed-zero values, infinities and NaN, ties-to-even rounding, and very large magnitudes near DBL_MAX. A large d past the stack threshold exercises the heap path. One more test should check that AppendF adds to existing content rather than replacing it.